The file no longer compiles: the loop in quotedOsError that walks over the two message prefixes ("system error " and "returned error ") is rejected by the compiler. The build has to succeed again, and the function must still pull the quoted OS error number out of SQL Server error text.

The range-for in quotedOsError iterates over a braced list whose first element is a std::string_view and whose second is a bare string literal. A braced list in a range-for has to deduce a single std::initializer_list element type. Mixed element types make that deduction fail, so the loop does not compile. I could wrap the second literal in std::string_view too. I would rather make both elements plain literals and loop over const char*. That form is uniform, and the list deduces to const char* without any casts.

The body then needs the prefix length. Calling strlen would work, but building a std::string_view from lead and taking its size is clearer. The call to startsWithAt probably takes a std::string_view, so the const char* should convert implicitly; I still need to check that signature. The digit scan after the prefix stays as it is. A test should feed in messages like "Operating system error 32(...)" and "returned error 1117(...)" and check that 32 and 1117 come back.